After the boss falls, the level only counts as won once the area's result panel has faded, about 6.5 s later. A fall, or a quit (interrupt or overlay) while that panel is up, can lose the win. The level should be won in the same frame its last area ends. The chapter's panel should still appear only as the area's panel closes, never covering it.

Today the level script waits hxSampleAreaResultSeconds (6.5 s, passed to it as AREA_RESULT_SECONDS) after the last area's end before it calls the chapter's end. That leaves a window in which the level is not yet won. A special rule covers it: a fall after the area's end ends the chapter at once, but only until the hold time. The static_assert guards that rule by keeping 6.5 − 4.375 below the combat state's 3 s death wait. It is a fragile chain of timings, and quitting during the area panel still does not keep the win.

I'd rather have the script end the chapter in the same frame as the area, with gameChapterEnd told not to show its own panel. The combat state then shows the chapter's panel as the area's closes. A confirm made before then must not skip the chapter's panel. With this, the fall window and its static_assert go away. The constant stays, reworded to say the area panel closes 6.375 s after it opens. The script no longer needs AREA_RESULT_SECONDS. The tests should pin a gap of 0 frames between area end and chapter end, and progress kept on a quit during the area panel. In the end-to-end run, a strike that fells the boss in the level's final frame must still be judged.